When a level is reloaded, the old and new objects share the rest of that frame, but the old ones still behave as if they were live. The old objects still run their per-frame update. Old AI still steers and listens for messages, old input handlers still take mouse clicks, and an old fireball that ends can still leave its aftermath behind. The result is doubled behaviour and stray objects after a reload. Once a reload happens, the old objects should take no further part in the frame, even when the reload is triggered mid-update. They should stay in memory until the frame ends.

Today a reload keeps the old and fresh members of a level side by side for one frame. The existing test only shows that the old ones stop resolving collisions. Everything else still reaches them. The level's update walk calls their update. AIController::Update and AIController::SendMessage walk aiComponents and call every component unconditionally, so an old wanderer still accumulates steering force. Messages sent through gGameLogic probably still reach old listeners too. That is why a reload can double up behaviour, or let a dying old object, such as a fireball that ends, spawn something into the fresh level.

The obvious alternative is to drop the old objects from every list at the moment of reload. I do not want that. The AI walk notes that members only leave at deletion time, after the walk. A reload can also be triggered from inside a component's update, in the middle of the level's own walk, and unlinking nodes under a live iterator is exactly what the intrusive lists are not built for. So I keep the objects linked and alive until frame end. I mark them retired instead, and have each system skip retired owners. The level answers that question, probably through the IsRetired check that AIController now calls via the owner's level. AIController gains a small helper that treats a component as retired only when it has an owner, that owner has a level, and the level says so. The game logic update and message paths, and whatever spawns a Hole when a fireball ends, need the same guard. I still need to confirm each of those.

Several edge cases matter. The old level can hold an object that has no fresh counterpart, here a cursor that listens for clicks. Nothing replaces it, so it must simply fall silent rather than being handed over. When the reload happens mid-walk, the old members not yet visited must be skipped at once. The fresh members are appended behind and should still run in the same walk. The AI walk stops at the tail captured before it starts, so fresh AI appended during that walk would wait a frame. That is existing behaviour, and I leave it alone.

The first test drives one frame system by system after a reload. It checks that game logic update and a mouse click reach only the fresh objects: "update 1" and "mouse 2", and nothing from the old cursor tagged 9. The old wanderer's accumulatedForce must stay zero while the fresh one's is non-zero. The old fireball is slowed so it would end at the next update. Then game->Frame(16) must leave no Hole, exactly one Fireball, and four members once the old objects are deleted.

The second test pins the mid-walk case. A probe's onUpdate hook reloads the level during Level::Update. The expected log is "update 1", then the fresh pair's "update 1" and "update 3", with the old second probe skipped.